On the family form, the date box accepts more characters than the stored field holds, so what is typed can differ from what is saved. Also, when the children's buttons appear or disappear, the rest of the form shifts around. Dates should be capped to the field's width, and the layout should stay still.

Today FamilyFormWindow::build creates Text3, the date box, with no length limit. A user can type past the width of the fixed-width field and then lose the overflow silently when it is stored. I am using the shared setFieldWidth helper, which records the width on the box and sets its maxLength. I call it with kDateWidth, the same way the individual form does for its date boxes. setBoxText widens maxLength when text from a non-BMP plane needs extra UTF-16 units, so the width counts characters. A test should load a date that uses surrogate pairs and check that it is not cut short, and also check that typing stops at kDateWidth.

Command8 and Command5 are shown and hidden depending on the children. When they hide, the grid gives their space away and the form moves. Setting retainSizeWhenHidden on their size policies keeps the space reserved. That is simpler than rebuilding the layout or adding spacers, and it matches how Command9 and Command7 are handled on the individual form. I only change the policies of these two buttons. A test should confirm that the geometry of the other widgets does not change when the buttons toggle.